While a tree loads, it asks for the same section registry entry several times in a row with type 0. Each request reads the entry from the queue again, even when the buffer already holds exactly that entry. This repeated reading is wasted work during loading. A repeated request should return at once when nothing has changed since the last load. It must still read again if the buffer's fields, the queue or its position have changed in any way. The error state the caller sees afterwards must be the same as after a successful read.

Today GetSectionEntry first tries GetSectionAtItsNumber. If that fails, it clears SETQ's buffer and does a keyed GetByKey on the id. With type 0 it stops there. With any other type it sets TYPE and ID and writes through AddByKey. Nothing remembers what was loaded, so every type-0 call repeats the read. The GetByKey result is also thrown away, so the code cannot tell whether the buffer holds a real entry.

I want to keep a snapshot of what was loaded, but only after a successful type-0 load. The snapshot should hold every record field (ID, TYPE, BLOCKTYPE, LINKEDOBJECT, the S/SB/SV/SR pointers, LINKFIELDS, BREAKLIST, RECURSIVE) plus SETQ's Pointer() and Mark(). A later type-0 request for the same id can skip the read only if a fresh snapshot compares equal. Checking only the id and the pointer is not enough. Callers edit the buffer directly, for example by assigning S or LINKEDOBJECT, or by calling ClearBuffer. A Put changes what is stored even if the buffer is put back afterwards, and I expect that to show in the mark. Any non-zero type writes, and any path that really reads, so both drop the snapshot first. The snapshot is only refreshed when the read found the entry.

There are two edge cases. First, a skipped read must leave no stale error behind. A failed GetAt on a missing entry sets the error, and a real read of entry 2 would leave it clear, so the fast path calls rt::ClearError. Second, if someone adds a field to the record and forgets the snapshot, the comparison would silently miss it. I therefore require SETQ's layout to have exactly 11 fields before trusting the snapshot; otherwise the cache is never used. The header needs the snapshot struct with a defaulted operator== and a member to hold it.

The test should call the entry, apply a change, then call it again, and expect the right id, linked object and section each time, with the error code at 0. The changes to cover are: no change, editing S, editing LINKEDOBJECT, ClearBuffer, moving to another entry, a Put followed by restoring the buffer (which should then show the written value 7), and a GetAt on a missing entry.